The definition checker refuses ordinary text that users type. A double quote in the menu name, a channel label or a radio-button item is an error, and so is a company or array name that ends with a backslash. The checker does this only because the generated files wrote that text without escaping it. Users should be able to type any of these, and every generated file should still read back correctly. Separately, a bad local array size gets the same vague "greater than 0" complaint whatever the fault. The message should say whether the size is out of range or is not a whole number at all.

The checker tests hold a table of rows. Each row mutates a sample BLOCKINFO and names the finding key and a fragment of the message it expects. Several rows pin refusals that exist only to protect the generators. They cover a quote in MenuName ("double quote"), CompanyName ending in a backslash ("ends with a backslash"), a quote in an output channel label ("label of output 0"), a quoted radio item ("ParameterItems0-1") and an ArrayName ending in a backslash. These refusals come from the checker's QuotedText calls. The Channels page calls it for every input and output label, and the Parameters page calls it for each parameter name and each radio item. The real cause is that the writers paste typed text straight into C comments, C strings and resource strings. A quote ends a string early, and a trailing backslash joins the next line onto a // comment.

I could keep widening the refusals, but that puts the burden on the wrong side. The user's text is legitimate, and a fixed list of forbidden characters never covers "*/", "??/" or a non-ASCII letter. The better fix is for each writer to escape the text for the context it lands in. The component writer should do this for MenuName, GroupName and ArrayName with Escaped(TextContext::CComment, ...). So I drop the QuotedText calls for channel labels, parameter names and radio items. The menu, company and array name checks probably live in another page's checker, so that code still needs a look to remove its refusals too. IdentifierForm stays, because it guards something separate: the host-side identifier.

The tests need to turn around as well. The five refusal rows go. In their place goes one "valid neighbour" row that expects no finding (nullptr key and message). It packs in a quoted menu name with a percent sign, a company name ending in a backslash, a quoted output label, an array name ending in a backslash and a quoted parameter name. It also gives a radio parameter the items "On" and "\"Off\"" with the default "\"Off\"". That last case matters because the default has to match an item whose text itself carries quotes, and any escaping of the stored default would break that. The percent sign is there because some outputs are probably format strings.

For local array sizes, one message now covers zero, a negative number, trailing letters and a trailing blank. That hides the difference between a number out of range and text that is not a number. I want "0" and "-5" to report that the value is outside 1 to 2147483647 elements, quoting the typed value. I want "10abc" and "10 " to report that the size is not a whole number. The "M*2" and empty-size rows keep their current messages. Whether the "10 " case should be accepted instead deserves a thought, but a trailing blank in a size field is more likely a slip, so I keep it refused.

Beyond the checker, the random-definition tests should feed these characters through real compiles. I'll add texts with embedded quotes, "caf\xC3\xA9", a trailing backslash and "*/ ?\?/", plus a quoted name. I'll also add -Werror=overflow and -Werror=multichar, so that a default written in a form C misreads fails the build. Number and char defaults get type-aware pickers that reach the ends of each range.

The tests should pin these points. The combined typed-text row raises no finding at all. Each local-size fault names its actual cause. The fuzzed files compile cleanly with the stricter errors.